The sync's wording and its sense of "unchanged" both need fixing before the `sync` command ships. Its texts (the change kinds, the change lines, the summary, the too-many message) are not picked up for translation, so they stay in English in every language. A line for an entry kept over a deletion only says "on the handset" or "on the computer", which hides that one side changed the entry and the other deleted it. And a book kept after a sync can look different from the handset's the next time even though no one changed anything.

Every user-facing string in the sync goes through a file-local helper, `Tr`, which wraps `QCoreApplication::translate` with the "PhonebookSync" context. The call works at run time, but lupdate probably only finds strings passed to `tr`, `translate` or the no-op markers. A call to a private wrapper is likely never extracted, so the catalog has no entries for these texts, and the `//:` translator comments above them go nowhere. The CLI already calls `QCoreApplication::translate` directly for its own lines.

The fix I want is the class's own `tr`, with the helper deleted, rather than marking each string as well as wrapping it. I need to check that `PhonebookSync` declares its translation functions so `tr` exists and its context is still "PhonebookSync". The plural call in `TooManyText` becomes `tr(text, nullptr, count)`. I compute the count up front so the call reads plainly, and the `%L1` and `%L2` arguments stay as they are. In `KindText` I add a comment saying each kind is one word at the start of a line, hyphenated if it needs more. The CLI's `PrintPlan` pads every kind to the width of the widest one, so a translation with spaces would spoil the columns.

The kept-over-delete line is the second problem. `ChangeText` builds "where" from `change.side` alone, so that case reads as if the change happened on one side only, when by definition both sides acted. I override "where" for `MergeKind::KeptOverDelete`: when the side is the handset it reads "changed on the handset, deleted on the computer", and otherwise "changed on the computer, deleted on the handset". That "otherwise" also covers `MergeSide::Both`, which I don't expect for this kind. The merge code still needs a look to confirm that side means the side whose change won. The text still flows into the same "%1: %2" form, so no new format string is needed.

The third problem is in `SameEntries`. It compares entries with `operator!=`, which probably includes the header tag. The handset assigns each entry a new tag whenever it takes a send. So a book saved after a sync carries the old tags, and the comparison then reports a difference that no person made. Downstream, that can mean an unneeded send or a wrong "differs" verdict. I compare only what the entry holds for the person and for a later send: `name`, `number`, `choice1` and `choice2`.

I prefer this to changing `PhonebookEntry`'s equality. Other code, such as the merge or the file round-trip tests, may rely on the full comparison. A comment at the function explains why the tag is left out and notes that the record's place is never kept in files. If `PhonebookEntry` gains another field later, this list must be updated by hand, so the comment names what is compared.

Tests should cover the following. Two books equal except for header tags compare as the same, while a difference in `choice1` or `choice2` alone still counts. `ChangeText` for kept-over-delete gives the handset-side and computer-side wording. The too-many message renders its count in plural form. The extracted .ts file should now contain the PhonebookSync strings with their comments, and the release build should be checked for that too.